Our socket tests cover a single large result arriving whole, but nothing checks two newer behaviours. First, the server now gives freed memory back between requests, and the client sizes its columns from the previous result of the same statement. Nothing shows that a second large open, run after the memory was trimmed and with fewer or the same rows, returns exactly the same values. Second, replies are meant to name a field list the client already holds instead of describing it again. When the schema changes that list, the reply must describe it again. Both need tests that fail if either breaks.

The socket parts test file has one large-result test. It inserts 20000 lines, opens them, checks one value at the far end, and then runs a delete to show the connection survives. That test never runs a second open of the same statement. It also never looks at the raw reply messages, so two things are left unchecked: reuse of the column sizes from the last result, and the field-list numbering.

For the memory side, I want a test that opens the same parameterised select three times. The first open takes every row. Before each later open I call kv::returnExcessFreedMemory(0), so any freed memory the process still holds really goes back. Then I open from 19990 and from 0. The short result checks the case where the columns were sized for many more rows than come back. The full result checks that nothing is left over from the short one. I compare every row and field against the first packet, offset by `from`, using ASSERT so the first mismatch stops the loop instead of flooding the output. The function comes from text/ProcessTuning.h, so that header needs including. Since the server runs in-process in this test, the trim should apply to it as well as to the client, but that is worth confirming.

For the field lists I cannot use the high-level client, because it hides whether a reply carried the description. RawClient from AppServerTestSupport.h gives me send, receiveMessage and decode. That means switching the include from common/server/TestServer.h to that support header, which probably still provides TestServer, and adding QCborMap and QCborValue. I decode the message as CBOR and check for a "fields" key. That key name is an assumption I need to check against the codec. Then I let the client's own decode rebuild the packet.

The sequence is: a hello, then an open that must be described, then the same open that must not be described but still yields equal fields and the same G_Name value. Then an ALTER TABLE through server.openDatabase() adds a column, and the next open must be described again, with one more field and still 3 rows. That catches a server that keys field lists too loosely and sends a stale list after the schema changes.

What the tests pin down is equality of results and the presence or absence of the description. They do not pin down how much memory is used or how the field-list number is chosen. Those details can change without breaking these tests.